Today `morvane render` and `morvane demo` write only OBJ geometry per frame plus a scene file. Nothing shows what the viewport actually looks like, so checking whether a deformation plays back right means loading the OBJs into another tool. I want render to be able to save the viewport window as a PNG for each frame on request. I want the demo to always produce those pictures plus one contact image showing twelve frames at a glance with their numbers, so the bundled arm example shows its result immediately.

The argument parser in `verbRender` takes `--frames`, `--out` and `--module`. The first bare argument becomes the scene when not in demo mode, and anything else is refused with the usage string. `RenderOptions` carries the module path, out dir, frames and scene. The render loop elsewhere exports each deformed object per frame into a staging folder and commits it with `scene.lws`. There is no way to ask for images.

I'll add a `--pictures` switch accepted only for render, because the demo sets its own outputs. It sets `options.pictures`. In demo mode I'll force both `pictures` and `contactSheet` on, next to where the bundled example scene is chosen. That way the demo needs no new flags and its usage line stays as it is. The contact sheet stays off for plain render, since it would be an unasked-for file there. The render usage string and the help text must both mention the new switch, and the help text the `DIR/view_FFFF.png` and `DIR/contact.png` names. The test that compares the exact usage line on a bad argument has to be updated to match. On the render side, the views should be fitted at the first frame before looping. Pictures go through the same staging path as the OBJs, so a failure still writes nothing. A PNG write error becomes a `HostError`.

Tests should pin down a few things. Render with `--pictures` over frames 0–2 writes view_0000 through view_0002 at 1280×960, and each one differs from the previous because the tube follows the cage. The demo's contact.png has the 4×3 grid geometry with gaps and label rows. Every cell carries a label that is not plain background. Later cells differ from the first. The refused-argument test keeps checking the exact one-line usage text.